A grid that shows a record set's rows cannot stay in step with it. It has no way to read the current row's values in field order, and it is never told when a row is deleted through the set. We need both, so grids can show lists without holding stale rows.

Today a RecordSet hands out the current row only through value(field) or currentRow(), which calls requireCurrent(). A grid that wants the whole row in fields() order has to ask field by field, and gets only nulls when there is no current row. I'll add currentValues(), which returns the row's values list by reference, and a function-local static empty list when current_ is negative. That mirrors how value() already returns kNull in that case, instead of throwing.

For deletion, remove() runs the beforeDelete_ hooks, copies the row, calls deleteRow, and erases it from rows_. I'll emit rowRemoved with keyOf(removed) right after deleteRow succeeds, while the copy is still valid. The signal only makes sense with a key, so I guard it on keyIndex_ >= 0. Tables without a key emit nothing, and their grids probably have to reload. Tests should pin down that the signal carries the deleted row's key, that it fires once per remove, that keyless tables emit nothing, and that currentValues is empty before any row is current.